The forms reuse generic names for their file-local helpers, such as a single item column table and "line columns" in several navigators. These names probably clash once the sources share one translation unit. Each form's helpers should have distinct names so everything builds together with unchanged grids.

In this form, `itemColumns()` returns a static table of grid columns, and `UpdateItemGrid` passes that table to `GridFill` for `vsfgItems`. The name is generic. Other forms define helpers with the same kind of generic names: `lineColumns`, `orderColumns`, `kFrame`, and a `kMoney` string of their own. If these sources are combined, for example in a unity build (I haven't confirmed one is used), the file-local names probably collide even though each sits in its own file. I am renaming this table to `entryItemColumns()` and updating its one caller in `UpdateItemGrid`. The column contents stay exactly as they are.

The other forms get the same treatment. Their line tables get prefixes, their frame configs get specific names, and their duplicated `kMoney` strings give way to `NavigatorForm::kMoney`. Here I leave the local `money` and `measure` strings inside the function. They are function-scoped, so they cannot clash, and this form is probably not a `NavigatorForm`, so that constant would not be its natural home. The renamed table should also be checked against every other file for collisions. A test should pin down that the item grid keeps the same captions and money format, and that a combined build compiles.